The frame-by-frame lane test only checks single-threaded row solving against the scalar solve. Rows can also be solved on several threads, and nothing verifies that this gives the same bits as the scalar run on every supported path, or that the rows come back in the order they were asked for. A race or an ordering slip there would show up as a corrupted image with no failing test. The existing frame test should also run the programs' full frames on a few threads and hold them to the scalar result, bit for bit and in order.

The frame test builds a window per frame, lays out GRID x and y positions with axisPositions, and calls Differences::compareRow for each chosen row. compareRow solves every sample with the scalar solve and then runs solveRow on each LanePath, comparing outcomes by memcmp on the end point plus its and fault. That means NaNs and signed zeros count as differences. The threaded row solver is never exercised here, so its output ordering and its agreement with the scalar result are unchecked.

I want to add a threaded pass over the same rows. The scalar solve is the expensive reference, and I don't want to compute it once for the lane comparison and again for every thread path. So I will gather the frame's rows and their scalar outcomes once, into a rows vector and a flat reference vector laid out row by row. compareRow gets an optional pointer to a row's reference outcomes. With the pointer it copies them; without it, it solves as before, so other callers keep working. The bitwise comparison moves into a free function, same, so the lane check and the threaded check use one definition of agreement rather than two copies that could drift apart.

For the threads I construct a solver with three threads once, before the frame loop. Reusing it across frames also tests that the pool holds up over repeated jobs, not just a single one. For each path in supportedPaths(true) I hand it xs, the row positions, GRID, the row count and the path. I still need to check exactly what the true argument selects compared with false. The callback gets a row index and that row's outcomes. I count a fault whenever the index is not the next one expected, using a running taken counter, and whenever any sample fails same against the reference. A single EXPECT_EQ on that count per path, labelled with the frame description and laneName(path), keeps the output readable.

The threaded pass runs only on frames with rowStep of 1, the programs' full frames. The thinned polynomial frames already get the lane comparison, and adding three-thread runs for every path on them would push the table past the few seconds the comment promises. ROW_THINNING still applies to which rows are collected, so builds that thin rows also thin the threaded pass, which is what I want.

The test file defines its own Window struct with xmin, xmax, ymin, ymax. Including the new rows header, or whatever now supplies Window, would clash with that local definition. So I drop the local one and rely on the shared type. I need to confirm that the shared type has the same four float members in that order, because zoomedThriceAtCentre and the brace-initialised start window depend on it. The frame description string is now built once before use, since both expectations print it.

What the test must pin down is that every row handed back by the threaded solver is bit-identical to the scalar solve on every supported path, NaN and sign of zero included, and that rows are delivered strictly in ascending order even though three threads produce them. The lane comparison's behaviour, including the sentinel its of -7 past the row's end, must stay exactly as it was.